The `search` command only finds duplicates whose thumbnails match as stored. A copy that has been rotated or mirrored, or turned into greyscale, is missed. Users need `--orientations` to also match turned and mirrored copies, and `--ignore-colour` to compare by brightness alone. With `--orientations`, the output should say which orientation each match was found in, in both TSV and JSON. These options only make sense for pattern comparison, so combining either with `--crc` should be rejected as wrong usage. The command-line tests should cover all of this.

Today the search compares each record's stored pattern with the others exactly as stored. An image saved again after a 90° turn plus mirroring, or desaturated to grey, gives a very different pattern and never groups with its original. The comparison code is changing in step: the reference loop compares against the outer record in every orientation and against brightness forms, and the fast path prepares planes in brightness form and keeps extra coarse data for orientations. That code already has its own equivalence test against the reference loop. What this file still needs is proof that the command line exposes the behaviour and formats it correctly.

The existing fixture builds databases from real files, and I need exact control over the thumbs. So I'm adding a small helper, `ThumbDatabase`, that writes records with chosen bitmaps into a `tPVI` opened with `skip_existence_check`. Each record gets a fixed graphic info and file size, and a CRC equal to its index plus one. Distinct CRCs keep the records from counting as identical files, so any grouping must come from the pattern comparison. The paths still point at small files in a temp dir, since the search likely reports real paths.

The test data is four records. Record a is a test thumb, and b is the same thumb passed through `OrientBitmap` with `Mirrored90`. Record c is a different test thumb, and d is c converted to grey by running `RGB2Bright` over every pixel. This needs the bitmap utilities and pattern-variant headers. These pairs are chosen so that a plain search finds nothing, and the test pins that: empty output and "0 groups (0 files)" on stderr. That guards against the new paths leaking into default behaviour.

With `--orientations`, the TSV should show one group holding a and b. The reference row ends in orientation "0" and b's row ends in "mirrored-90", so the orientation becomes a trailing column. The difference field of b stays 0, because the turned copy is exact. With `--ignore-colour` alone, c and d group and the rows have no orientation column. That shows the column appears only when orientations are asked for. For JSON I only check for the substring with `"orientation":"mirrored-90"` following `"marked":false`, rather than pinning the whole document. That keeps the test less brittle while still checking the field name and value.

Finally, `--crc` compares checksums rather than patterns, so neither option can mean anything there. I'm adding `--crc --orientations` and `--crc --ignore-colour` to the wrong-usage cases, so the parser must refuse both pairings instead of silently ignoring one flag. Whether the exact error text and exit code match the other wrong-usage cases is decided by that loop, so the option parsing needs a look to be sure it fails the same way.